The desktop device list and the battery alert rules read device names, trust, battery and attachment by calling into the command-line watch view. Each caller reimplements the same rules, and the GUI depends on the CLI. Move this reading into the shared client layer so every front end interprets a device entry the same way, including neutralising terminal control bytes.

Today WatchView in nuvctl owns displayText, flag and batteryLevel. DeviceRowModel and BatteryAlertRules include WatchView.h and rebuild the same logic themselves: use the name field or fall back to the key, default Trusted to true, read Battery only when trusted, and take attachment from "Host Attached". The two copies can drift apart, and the devices UI has to pull in a CLI header. I am putting these rules in a nuvclient DeviceStatus class next to HostClient and StackPayload. It gets name, trusted, battery, charging, attached, their text forms and displayText. Callers then ask for a meaning instead of a raw field. Copying the helpers into each consumer would only keep the duplication.

The watch and history commands also switch their error and name output to DeviceStatus::displayText. Because displayText no longer lives on WatchView, its test here goes away. The same cases should probably be kept in a DeviceStatus test. That test must pin down that non-ASCII UTF-8 passes through unchanged, that ESC and BEL in an OSC or CSI sequence each become "?", and that a C1 CSI byte and an invalid 0xFF byte each become a single "?".